Every service area of the manager client is written out three times: a class declaration, a field on the client, and a line in the constructor that creates it. Adding an area means editing all three by hand, and they already list the areas in different orders. Each area should be named once, so declaration, field and creation cannot drift apart.

Right now the header forward-declares OrganizationsService, ClustersService and ProjectsService. Client holds a unique_ptr field for each, plus one for tesseracirra::ServiceVersionService. The constructor in client.cpp fills these fields with the ServiceOp classes, and it lists them in its own order (Organizations, Projects, Clusters). The cloud client has the same threefold pattern at a larger scale. I want one X-macro list per client, with rows of the form X(Field, Service). Shared helpers in the common client header expand that list into the class declarations, the fields and the make_unique calls. I prefer this to keeping hand-written lists, because those are exactly what drifts. It also matches how the cloud client is being reworked, so both clients read the same way.

ServiceVersion cannot be a row in the manager's list. The class helper would forward-declare ServiceVersionService inside corvmgr, but the real class lives in tesseracirra. So it stays a separate field, created in the constructor next to the list. The object helper calls make_unique<Service>(this), which means every service class must be concrete and constructible from the client pointer. The Op split probably folds into the service classes, and that still needs a look in every area. The helper macros must be defined before this header expands the list. Tests should check that every field is non-null after construction and that UserAgent is still the bare product token.